In a network game, a shot record whose kind byte names no projectile in the receiving machine's effect table makes the reader reject the record. The whole delta that carries it is then refused, so position, state and everything else in that delta are lost.

On the sending side, a local shot is recorded even when its kind byte would name a different projectile on the other machines, or when the sender itself has no effect for it. The other machines then fire the wrong thing or nothing.

Receivers should drop only the shot they cannot fire and keep the rest of the delta. Senders should record only shots the others can reproduce faithfully.

Right now NetShotRead returns false when KindIsProjectile fails on in[2], before it reads anything else. The decoder turns that into "bad shot", and the delta is refused. That is too harsh. The record's size does not depend on whether its kind is known, so the fields that follow it can still be parsed. I'll take the kind check out of NetShotRead and expose it on its own as NetShotKindKnown. The decoder can then mark the shot as unknown, and only the replay step skips it. That step also needs a message that is printed once per player and kind in a row, so the log isn't flooded. The header comment on NetShotRead has to lose its wording about "no projectile".

On the send side, step 3 of NetSyncWeaponShot records any synced local shot. I'll add ShotDescribable. It maps the projectile to its kind with KindOfProjectile and requires that ProjectileOfKind of that kind gives the same projectile back. The one exception is kind 253, which stands for the alternate fire's projectile 2 and does not round-trip. The kind must also pass KindIsProjectile locally. A shot that fails this check still fires locally but leaves no record. I prefer that to sending a kind that names some other projectile.

Edge case: KindIsProjectile is apparently true while no table is loaded. The tests should pin down three things. A delta carrying an unknown kind keeps its other fields and replays no shot. A sender leaves no record for an undescribable projectile. Every sample firearm's projectile has its effect in the sample table.